Print lines make a fresh copy of their edit mask for every line they print. Each copy currently duplicates the mask's parsed fields and literal strings, so a long statement run spends time and memory copying the same data over and over. I want copying a mask to be cheap. A copy should still keep its own position in the mask, and the formatted output must stay exactly as it is today.

The EditMask constructor parses the mask text into two vectors. fields_ holds one Field per edit field. literals_ holds the text in front of each field, plus one final entry that ends the mask. Both vectors are plain members, so every copy of an EditMask deep-copies every Field and every literal string. That is wasteful, because print lines copy their mask for each line. The parsed data never changes after construction. The only per-use state is nextField_, which leaveField advances and resets to 0 once it reaches fields.size().

My plan is to move the two vectors into a small Layout struct, build it once in the constructor, and hold it as a shared_ptr<const Layout>. A copy then costs a reference-count bump plus nextField_. Each copy keeps its own nextField_, so copies cannot disturb each other's position. The const on the pointee means no copy can change the shared layout.

I am choosing this over keeping the vectors and avoiding copies at the call sites because that would mean reworking every print line. I am also not caching masks by their text, which would add global state.

I will build the Layout in a local and only assign layout_ at the end of the constructor, so the member is never partly filled. The invariant that literals has one more entry than fields still holds, because the final push_back stays in place.

Every place that reads fields_ or literals_ has to go through layout_ instead. That covers enterField, leaveField, formatText and formatNumber. The header also needs <memory>.

The tests should check three things. A copied mask must produce byte-identical output to the original. Two copies must step through their fields independently. A mask with no fields must still write its leading literal, and enterField must return false for it.